Nothing outside task preparation learns when a preparation run is over. Callers that need to react, for example to re-enable controls or refresh state, cannot tell. They should be notified once each preparation finishes, whether it completes, is cancelled or ends early.

Right now TaskPreparation takes the two check lists, the TaskQueue, the RunState and an optional DatabaseExpansion. It exposes prepareTasks() and a preparing flag that is true while the lists are walked. No caller hears when that walk ends. Code that cares has to poll the flag or guess. I'll add an optional callback to the constructor, defaulted to empty so existing construction sites keep compiling. I'll store it alongside m_expandDatabaseEntry. A plain std::function fits the DatabaseExpansion style already in this class better than turning it into a QObject with a signal.

The key point is "however it ended". prepareTasks probably has several exits: a stop requested through RunState, nothing checked, and the normal finish. The callback must fire exactly once on every one of them, after m_preparing goes back to false, so a handler that calls isPreparing or starts another run sees a consistent state. An empty callback must simply be skipped. Tests should check for a single call on a full run, on a stopped run and on a run with nothing checked, and that the preparing flag reads false inside the callback.